The kill tests check only the case where a writer with no journal leaves its file marked as being modified. Two promises have no test. First, at the flushing level without a journal, a killed writer must leave the file either marked or whole, never unmarked and damaged. Second, two databases copied from one template must never have each other's journal played over them, for example after a restore from two backups. A swapped journal must be set aside unplayed and the open refused as damaged. Once each journal is back beside its own database, it must still roll its change back.

Right now the no-journal test only sees that a killed writer leaves a nonzero byte at kHeaderModifying. That holds when nothing is flushed along the way. With DBFOPEN_NOJOURNAL | DBFOPEN_FLUSH, each change reaches the file as it is made. The weaker promise is that a kill either lands inside a change, so the marker stays set, or between changes, so the file must check clean. I want a test that takes both outcomes and fails only on an unmarked, damaged file.

For that test I run the journal_writer helper in that mode over a fresh indexed file. I wait until the progress file reports at least three writes, sleep a random amount under 100 ms from a seeded std::mt19937, and kill it. If the marker is set I count the round and move on. Otherwise tarn::checkDatabaseFile must return nothing. The "15" argument probably makes the helper dwell inside each change like a slow disk, so marked should be above zero across the rounds. I run at least three rounds (std::max with TARN_KILL_ROUNDS, default 4) so that expectation means something. Streaming problems.front() into the message is fine because gtest evaluates it only when the assertion fails. The consistency check now reads the file under the shared lock and waits while the marker names a connected user. A killed writer is no longer connected, and I only call the check when the marker is clear anyway, so it should not stall here.

The second test targets journal identity. Two copies of one template hold identical bytes until a change writes its salt into the header. So the salt is the only thing that tells copy A's journal from copy B's. I fill the template with six records, copy it twice, and start a journaled writer on each copy with different seeds. I poll the database until some byte in offsets 14 through 21 is nonzero, and kill the writer right then. That puts the kill inside the first change, with its salt standing. I wait for the process before asserting, so no orphan is left if the salt never shows. holdsChange must confirm the journal really carries the change. Then I keep both database images and both journals.

After the swap, the open of each database must return nullptr with DBFERR_CORRUPT. Playing the foreign journal would be wrong, and opening as if nothing happened would hide a half-done change. The database bytes must equal the killed image exactly. The foreign journal must sit byte for byte under the "-journal.unplayed" name, and the plain journal name must be gone. That pins down "set aside, not deleted, not played".

Next I remove the set-aside files and put each journal back beside its own database. recordsOf must then find all six template records, since the first change is rolled back, and checkDatabaseFile must be clean. This proves the salt check refused the foreign journal, not every journal.

The only other edits in this file are the headers: std::max and std::any_of need algorithm, and std::strlen needs cstring. Whether the open path already compares the salt and sets the journal aside under that name still needs a look in the engine. These tests are written to fail until it does.